The catalogue's check-list view shows entries only in the order the catalogue lists them, and nothing lets a user reorder them. Users want to sort by name, date or size. A click on the column header should sort by that column, and a second click should reverse the order. Ctrl plus the column number should do the same from the keyboard. Dates and sizes must sort by their value, not their text, so that "800MB" comes before "4.5GB". Rows with an unreadable date or size go last. Equal rows keep catalogue order. The chosen order should survive switching to another category.

Right now EntryCheckList is a QTreeWidget subclass with no sorting of its own. The view that fills it clears the list, builds items with new QTreeWidgetItem and appends them with addTopLevelItems. showRowIcon later finds a row by its top-level index. That only works because the list's order always matches the fill order. As soon as rows can be reordered, an icon that arrives late would land on the wrong row.

QTreeWidget's built-in setSortingEnabled would sort by text, and that gives wrong results here. Dates in mixed formats ("2024/12/31", "2024-5-2", "2024.01.15") and sizes with mixed units would compare as strings. Qt's sort also doesn't promise to keep ties stable or to put missing values last in both directions. So I'll keep my own state: the sortable columns, the current column and the current order. Rows are made through a static newRow(). That gives a QTreeWidgetItem subclass whose comparison reads a numeric key stored under kSortKeyRole, falls back to case-insensitive text, and breaks ties by fill position. The view parses the date and size with the catalogue helpers and stores the results as doubles. Rows with no key sort last in ascending and in descending order alike, so reversing can't be just a flip.

replaceRows takes over from clear plus addTopLevelItems. It records the fill order in m_fillOrder and reapplies the chosen sort, so a new category keeps the order. rowInFillOrder(index) gives showRowIcon the item for a fill position wherever it now sits, or null once the rows are gone. That means m_fillOrder has to stay in step with clears. sortByColumn returns false for columns that aren't sortable, and Ctrl+4 on the description column must do nothing. keyPressEvent handles the Ctrl+digit keys, and the header click needs wiring. CataloguePage marks the name, date and size columns as sortable.

The test should cover several things. Size ascending with the unreadable row last, then reversed with ties still in catalogue order. Date sorted by value across the mixed formats. Name sorted ignoring case. A no-op on the description column. Finally, after sorting by size, a switch to another category should still show that category in size order.